When several .docx files are joined into one, a drawing shape from a later document can change colour. Shapes point at theme colours by name, such as accent1 or bg1. The merged output keeps only one theme and one colour-scheme mapping, so those names end up resolved against the first document's theme. A later document with its own accent palette, or with a mapping that swaps light and dark backgrounds, shows the wrong fills and outlines. Each shape should keep the colours its own document's theme and settings gave it, including any modifiers such as luminance tweaks.

The merged result takes document-wide settings and the theme from one source, probably the first. A DrawingML shape's spPr refers to colours with a:schemeClr, so a shape from a later source resolves against a theme it was never written for. Two things decide the final colour. The first is the theme's a:clrScheme, which gives accent1 or dk1 a concrete value, either an a:srgbClr or an a:sysClr with a lastClr. The second is the document's w:clrSchemeMapping in settings, which maps logical names like bg1 and t1 onto dark1 or light1. I have to take both into account for each source document.

The approach I want is to pin the colours down when a later document is brought in. A shape's a:schemeClr gets replaced by the concrete colour element from that document's own theme, going through its clrSchemeMapping first. I'll keep the kind of element the theme uses: if the scheme entry is a sysClr, the result stays a sysClr with its val and lastClr, and if it's srgbClr it stays srgbClr. I'll move the child modifiers such as a:lumMod over unchanged, because they apply on top of the base colour. Merging themes or renaming scheme slots wouldn't work, since one package can carry only one active theme per document part. Edge cases: a document with no theme part should probably be left alone. So should a scheme name the theme doesn't define. The mapping needs its usual defaults when settings state none. I still need to check whether the first document also needs resolving, or only documents after it.

The test joins a plain document with a themed second document. That document's mapping sends bg1 to dark1, its accent1 is 112233, and dk1 is a windowText sysClr. The fill must come out as srgbClr 112233 with lumMod 75000 still in place. The outline must be sysClr windowText with lastClr 000000, which shows that the mapping was applied and that the element kind was kept.